When the scheduled Larkspan task exists and looks right but has never run, LSSchedulerCheck marks the task finding OK: "...-n Nightly; it has not run yet." That overstates things. Nothing yet shows the nightly run works, so the finding should read INFO, the same level used for other facts that are neither good nor bad. The overall verdict and exit code must stay OK, because a freshly created task is not a fault. The test table for these situations should say so. It should also be laid out consistently with the rest of the code, which is being reflowed to a narrower line width.

In the situation table, one case changes the task so that `lastResult` is `task_result::kHasNotRun`. It expects the `task` finding to carry OK, the message to end with "-n Nightly; it has not run yet.", and the verdict to be OK. That expectation describes behaviour I want to change. A task that has not run yet has proved nothing, so it should not count as a check that passed. It also is not a problem the user has to fix, so WARN would be wrong.

INFO is the right level because the tool already uses it for exactly this kind of observation. `CheckOutlookRunning` always returns `CheckStatus::kInfo`. The option tests show a bare run printing "outlook-running  INFO   Outlook is not running." and still exiting 0 with verdict OK. So an INFO finding does not pull the verdict down. That is what I want here: the finding's status becomes `kInfo` and the case's expected verdict stays `kOk`. The message text stays the same, `kNotRunYet` appended to `kGood`.

The production side is the task reading code that builds the finding from `kGood` and the last-run phrases. There, the not-run-yet branch has to yield INFO instead of OK. I still need to look at how that function picks its status. If one status covers every "good" outcome, I have to split the kHasNotRun path out without touching the others. The running-now case (`kRunningNow`) and the unknown-result case (`kResultUnknown`) are related questions. I will leave them as they are unless their own cases say otherwise. The `last-run` check reads the same `TaskReading`, so I should make sure its behaviour for a task with no run is unaffected.

The rest of this file's edits are layout only. The tree is being reflowed to a narrower column limit. Long `OptionCase` and `EventCase` initialisers get rebroken, with the brace on its own line where the first argument no longer fits. Nothing in the strings, exit codes or event ids changes. The "all well" event still expects `EventType::kInformation` and id 1000, the warning 1001, and the failure 1002. That matters because the check runner now takes its event source and ids from a shared header (`check_event::kSource`, `kOk`, `kWarn`, `kFail`) instead of private constants. These event tests are what confirm the ids are unchanged after that move. The same reflow touches the readiness checks, the task-reading constants and the message tables. I will keep those edits strictly to layout.

Edge cases: a task with no run still has `lastRun` at whatever the fake reports. The finding must not mention a time for it, and the message already avoids that. `--quiet` prints "OK: nothing to do." when everything passes. I should check how it treats an INFO finding, so that a never-run task does not turn quiet output noisy. The JSON output will now carry "INFO" for the task, which is intended. The event text lists only WARN and FAIL findings as far as the cases show, so an INFO task should not appear there.

The test should pin three things for the never-run task: the status is INFO, the exact message is unchanged, and the verdict stays OK. The neighbouring case, where the task ran after the newest log, should keep its own expectation unchanged, so the new status only covers the never-run path. The unchanged event and option cases then show that the reflow and the constant move changed no behaviour.